Zithrum, the chord keyboard, does nothing today: it starts and exits at once. It should run as a real program. Each key of three keyboard rows plays a chord, Shift gives the seventh chords of the first two rows, and Esc quits. It should accept `--output FILE`, `--rate N`, `--sample-rate N` (44100 or 48000) and `--filter speaker|none`, and answer `--help` and `--version`. Bad or unknown options should print a clear message and exit with status 2. Users need to be able to play it on a terminal or render it to a file.

Right now `main` just returns 0, so there is nothing to run or test. I want to start the platform with the user's options, hand control to `chordkeys::RunChordKeyboard`, and stop the platform afterwards. The option handling should go through the shared pieces: `song::TakeLongOptions` with `pcio::PlatformValueOptions()` to pull the long options out of argv, then `pcio::ApplyPlatformOption` for each one. A hand-written parser would drift from the other programs that probably use the same helpers, and their behaviour around values would differ.

The program itself only handles `help` and `version`. Each prints its text to stdout and ends with status 0. If either is given a value, as in `--help=x`, that is an error. `ApplyPlatformOption` can fail in two ways. It returns false for a name it doesn't know, which I report as an unknown option with a pointer to `--help`. It can also return true but leave `error` set, meaning a known option had a bad value. Every error goes to stderr prefixed with "Zithrum:" and exits with status 2. I return -1 from the option helper to mean "carry on", so that 0 stays free for help and version. Any leftover arguments are ignored, because the chord keyboard takes none. If `StartPlatform` fails I also exit 2; I assume it reports its own reason, but that needs a look.

Signal handling lives in `StartPlatform` and the terminal keyboard code, so `main` needs nothing extra. Ctrl-C, SIGTERM and SIGHUP end the run through the platform's stop path, which should close the output and restore the terminal before re-raising the signal. Tests should run the binary on a pty and check three things: no echo of typed keys, terminal settings restored when it ends, and exit status 128 plus the signal both mid-chord and while waiting for a key. Option tests should check the exit codes and the help and version text.